An untouched OK in the phase editor rewrites a phase's SPGR record, and it damages the record. The whole record, note included, is upper-cased, so "F -4 3 M  cubic SiC" comes back with its note shouting. It is also cut at 20 columns, so longer notes such as "hexagonal axes" lose their tail. OK should write the symbol upper-cased and leave the note after it exactly as typed, at full length. Separately, Add phase from another project should refuse every symbol that no reader takes, naming SPGR, including symbols that read as no group at all.

Today the phase editor's untouched OK treats the SPGR data as one field. It takes the typed record, cuts it to 20 columns, trims trailing blanks and upper-cases the lot. The test in NotesMarksAndMustStayFormsReadAlikeEverywhere pins exactly that: it builds the expected record from Upper(TrimRight(typed.substr(0, 20))). For a bare symbol this is harmless. For a record with a note it is not. "F M 3 M  Ce" becomes "F M 3 M  CE", and "R -3 M H  hexagonal axes" loses "axes" and is upper-cased as well. Every other reader (the run, the CIF H-M name, Tables) already ignores the note, so only the editor misreads it.

The cause is that the editor has no notion of where the symbol ends. The model needs to split an SPGR record into the symbol every reader takes, with its mark and within the record's 20 columns, and the note after it, kept byte for byte: blanks, "!" and tabs included. Then OK can upper-case only the symbol and append the note untouched. A record no reader takes keeps its 20 columns as the symbol. Reading a record and writing it back must reproduce it exactly. I prefer this to simply dropping the upper-casing. Upper-casing the symbol is long-standing behaviour the other phase-editor tests rely on ("fm3m" is written as "FM3M"). Lifting the 20-column cut alone would still mangle the case of notes.

In this test file I give each case an optional expected written record, used when it differs from the typed record upper-cased. The cases with notes ("F -4 3 M  cubic SiC", "F -4 3 M # cubic", "P 21/C  monoclinic", the two R records with notes, and "F M 3 M  Ce") get their typed text back unchanged. Their symbols are already upper-case and their notes stay as typed. The rest fall back to Upper(c.typed), now without truncation. That is right because none of them has a note. The header comment changes to say the record comes back with its symbol upper-cased and its note as typed, not "upper-cased, in its 20 columns".

The second part concerns WhatNoReaderTakesIsRefusedByEveryOne. The Add-phase-from-another-project block runs only when !c.noGroup, so symbols that read as no group are never checked there. I need to look at what the import path does with them now. Whatever it does, the wanted outcome is that it refuses them all, naming SPGR and writing nothing, as it does the other unreadable symbols. I drop the guard so every case goes through that block. The comment changes accordingly. The phase editor still resets a no-group symbol to P 1 after its box, and Add phase refuses them all.

Edge cases to keep in mind include a note led by a tab or by "!" with no blank before it, and a record with leading blanks. Another is a symbol carrying a ":2" or ":R" mark, where the mark belongs to the symbol and not the note. Records longer than 20 columns must keep their full note. In the phase editor tests, strain now has to be kept on an untouched OK for every group, since the field is only greyed where the symbol rules strain out and a run reads it regardless.

The tests should pin four things. The exact SPGR record written by an untouched OK for each symbol-and-note form. The refusal with no file change when Add phase meets each unreadable symbol, no-group ones included. The split itself, in the model's own test. Round-tripping every record unchanged.